Every start that is due the day's backup copies the whole store file during the load, before the window can be drawn, so a large library makes startup slower once a day. The app should draw its window first and take the backup shortly after. That delayed backup must still be a copy of the file exactly as it loaded, even if a save replaces the file in the meantime. A backup that exists must never be partial, and there is still at most one backup a day.

Right now `load` calls `keep_backup()` once the file is current, after the fold or the upgrade's rewrite, whenever `worth_a_backup` is true. So the copy always runs inside the load, on whatever thread called it. The host's `startLoad` waits for that load before `loadFinished` can publish the library. I want the load to be able to hand the backup back as a callable instead: `due_backup()` returns an empty function when none is due. A new option, `LoadOptions::backup_later`, decides whether `load` runs the backup right away or puts it into `LoadOutcome::backup`. The default path still takes it during the load. The host passes `backup_later` and schedules the callable on a single-worker off-thread after a short delay.

A path alone is not enough to capture, because by the time the backup runs a save may have renamed a new file over the store. So the callable should hold an open descriptor to the file as it loaded. It copies from that descriptor into a temporary file beside the backup (FICLONE, then copy_file_range, then plain reads as a fallback) and keeps the permissions. It checks that the copied length matches `fstat`, then renames the temporary over the backup, so a backup that exists is always whole. The once-a-day rule has to be checked again when the backup runs, so calling it twice or racing the next start does not copy twice. The descriptor needs shared ownership so it closes exactly once. A test should save over the file before calling the backup on another thread. It should check that the backup equals the bytes as loaded, that no temp file is left behind, that the permissions match, that a second call does nothing, and that an older backup makes one due again.